Socket waits in the client connection wake every millisecond just to re-check the cancel flag and the deadline, so an idle or waiting connection keeps costing CPU. Waits should instead sleep until data arrives, the flag is set, or the deadline passes, and a set cancel flag must still wake a waiter promptly. The socket tests should pin the cancel flag's wake-up behaviour across plain assignment, store and exchange. The idle-worker test should also stop depending on an exact count of threads ever created, because that number no longer tells whether a fresh worker served the next command.

Today WaitReady polls the socket for at most one slice, and PollSliceMs clamps that slice to between 0 and 1 ms. Every wait is therefore a busy loop that re-checks the cancel flag each millisecond. I want the flag to own an eventfd that is readable exactly while the flag is nonzero. A wait can then poll the socket and that descriptor together, with a timeout up to the real deadline. I make the descriptor lazily, so flags nobody waits on cost nothing. A lazy descriptor has a trap: the flag may be set before the descriptor exists. Creation therefore writes to the new eventfd when the value is already set, and a compare-exchange keeps a single descriptor if two threads race to make it. If eventfd fails, the wait falls back to a 50 ms re-check slice rather than failing.

The new CancelFlag test must pin down the contract, using poll with a zero timeout as the readability probe. A flag constructed as set gives a readable descriptor on first request. Repeated requests return the same fd. Assigning 1, storing 0, and exchanging to 1 and back each leave readability matching the value, and exchange still returns the old value. Clearing matters most: a descriptor left readable after a clear would make every later wait return at once and quietly bring back the busy loop.

The server side is moving to a reactor that hands workers single packets, and workers come and go with their idle limit. The exact expectation of two threads created in IdleWorkerLeavesAfterItsLimit is likely brittle under that. What the test really means is that after the pool emptied, a new thread served the next command. So I record ThreadsCreated before that command and require it to grow. I also update the file's header comment to cover the descriptor and oversized headers.